When an editor saves, the builder's control file is reserved before anything is written. Today the save stops there only if the builder holds the file. Any other failure to open it, such as access denied, lets the save go on: it writes the base control file and then fails to replace the control file for the same reason, leaving things half changed. Any such failure should stop the save before anything changes, with the base-update code. A missing control file is still fine.

ReserveControlFile opens the control file with GENERIC_READ | DELETE_ACCESS and maps only ERROR_SHARING_VIOLATION to TQE_BASE_UPDATE. Every other result counts as TQ_OK. That is right for a missing file, which is written anew and which nobody can hold. It is wrong for access denied or any other error, because the later replacement of the control file would fail the same way, only after the base control file has changed. So I am inverting the test. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give TQ_OK, and anything else gives TQE_BASE_UPDATE. Listing more failure codes one by one would keep missing cases. Only the benign results are known in full.

The fault campaign has to follow. In ExpectedCode, every failing step on test::kControlPath currently expects TQE_BASE_OPEN, on the idea that the file is only read for the comparison. Now an "open" of that file that comes before the open of kBasePath + ".NEW" is the reservation, and its failure must give TQE_BASE_UPDATE. Opens after that point, and other operations on the file, keep TQE_BASE_OPEN.

The cut-short test used the first open of kControlPath as its "stopped after the base control file" point. That open is now the reservation, which happens before anything is written, so it no longer tests a partial save. I will cut at the first open of test::kBasePath instead, which is the base control file taken up again after its replacement. This is probably the only open of that exact path, but that needs a look. The group-id delete-key cut stays as it is, and the comment needs rewording to match. The test should pin down that a failed reservation leaves the old files untouched and reports TQE_BASE_UPDATE.